On the NVR disk page, once a format is sent, the page gives no sign that anything is still in progress. A recorder answers a format only when the disk is done, which can take minutes. Meanwhile the Format button stays enabled, so an operator may click it again and send another format. The page should visibly say it is waiting for the recorder's answer and block further formats until that answer, or a failure, arrives.

Right now setConversation only stores the pointer, and updateEnabled enables m_btnFormat whenever m_listReadOk is true. So the page never learns when a format finishes. I want to count formats sent through the conversation and drop the count when the window's replied signal carries a FormatDisk reply addressed to this page. That signal also fires when the recorder did not answer, so failures release the button too. Listening to replied from inside the page is simpler than having CNVRConfigSetting pass on format results, because that window already routes replies per requester. setConversation therefore needs a real body. It must disconnect the old connection, which means keeping the QMetaObject::Connection, reset the count, and reconnect.

There are a few edge cases. When no conversation is set, the format goes straight to the NVR and nothing ever answers, so I only count a format when m_conversation is set. A reply that comes while the count is zero is ignored. A label in buttonLayout shows the waiting text, and changeEvent has to refresh that text after a retranslation. Tests should check that the button is disabled and the label visible while formatsOut() is above zero, and that one FormatDisk reply clears both.